The `strovia play` command can only run a whole programme at normal speed, from its first segment. That makes it useless for practising or checking one part of a posture. From the command line I want three things. I want to play the video and narrations slower or faster, from 0.5x to 1.5x. I want to start a video programme at a chosen segment, counting from 1. I want to repeat one segment a given number of times before the programme goes on. Bad or conflicting choices should be refused up front, with a clear message and the bad-options exit code. The programme should not start anyway.

Today run_play parses the scheduled `--at` entries, builds the control and attaches an observer. It then routes every method name through call_method. Opening the posture is simply the "fileOpen" method, so nothing lets a caller choose the speed or the starting segment. The widget now has these practice features: setPlaybackRate, playFromPart and repeatPart. The command only needs to expose them and keep its invocations consistent.

I'll check the options at the top of run_play, before anything is scheduled or shown. Each failure prints a message and returns kPlayBadOptions. The first check is the rate. I write it as a negated range test, `!(rate >= 0.5 && rate <= 1.5)`, so that a NaN is also refused. The widget would refuse an out-of-range rate anyway, but it does that through failed() and lastErrorNumber. A CLI user should get a plain message instead. Next, `--repeat-part` and `--times` must be given together. Then from_part, repeat_part and times must each be at least 1, which I check in one small loop over name/value pairs. `--from-part` and `--repeat-part` exclude each other. Last, neither may be combined with a preview or photo preview, because a preview has no segments.

To start at a segment, I considered adding new method names to call_method. That would put the part and the count into a string-keyed table that has nowhere to carry them. Instead I intercept only inside the `call` lambda. When the method is "fileOpen" and from_part is set, it calls playFromPart. When repeat_part is set, it calls repeatPart with times. Everything else goes through call_method as before. This covers fileOpen both as the first call and as a scheduled `--at` fileOpen, and the existing error report on a false return still applies. The rate is set once with setPlaybackRate, right after the observer is attached. Since the rate carries over to everything opened later, one call is enough.

On edge cases: a part beyond the posture's segments is not caught here. The header says it arrives through errorOccurred, and it probably shows up through whatever the command already does with that signal. That still needs a look. With a photo posture, playFromPart plays from the start, so the command doesn't forbid it. `--times` uses `*opt.times`, which the pairing check guarantees is present. PlayOptions needs the new fields: rate defaulting to 1, and optional ints for the three counts. That struct is defined elsewhere, and the options are registered with help text.

Tests should pin down several things: each rejection and its exit code, including the rate bounds 0.5 and 1.5 being accepted; a lone `--times`; a zero part; the preview conflict; that `--rate` actually reaches the widget; and that `--from-part 2` starts at segment 2 rather than 1.